The transport class has grown too broad. Today it holds the tempo and clock division, the LOOP range, the chain flag and the pattern selection, alongside the step engine, its look-ahead scheduler, start/stop, the bank click and SYNC. Every feature that only needs the BPM or the loop bounds has to depend on the whole transport. I want tempo and clock division, and separately the loop/chain/selection state, to each be their own part of the hub, with their own accessors next to transport(). Each feature should then depend only on what it actually uses. Behaviour must not change.

Right now the Tavrin constructor builds one Transport from the hub, the knob registry and the owner. Nearly every later feature takes a reference to it: SlotSounds, Mix, Input, Preview, Drums, Automation, Edit, Sets, Lens and Gen. The constructor body calls transportPart->initTempo(), and startAudio() sends port.tempo(transport().bpm()). The Transport header exposes bpm, clockDiv, loopLo, loopHi, nextChain, selLo and selHi next to the engine state. The only reason it needs Knobs at all is probably the tempo and clock-division knobs.

I'll split it three ways. A Tempo class takes the hub, the knobs and the owner, and owns initTempo, bpm and clockDiv. Transport keeps the step engine, the scheduler, start/stop, the bank click, SYNC and the playhead, and no longer takes Knobs. A Selection class holds the LOOP range, the chain flag and the pattern selection, and takes a Transport. I think it needs one because changing the selection or loop has to consult or nudge the playing engine; that needs confirming as the member functions move across.

I could keep Transport as a facade that forwards to the new pieces. I won't, because that keeps the broad dependency the split is meant to remove. The hub's comment says the parts are made in order, each after those it calls, and destroyed in reverse. So the members have to be declared in that order too: knobsPart, tempoPart, transportPart, selectionPart, then the rest. If the declaration order and the constructor's initializer order disagree, the compiler initializes by declaration order. A reference could then be bound to an unconstructed part, so I'll check that the two orders match. Selection depends on Transport, which is why it comes third.

Next I rewire each consumer to the narrowest part it needs. SlotSounds only wants tempo, for delay sync. Preview only wants tempo too. Drums and Lens only read the loop and selection; Lens's developRangeClick reads loopLo and loopHi. Edit and Sets need both Transport and Selection. Input needs Tempo, Transport and Selection. Mix, Automation and Gen seem to keep only Transport, which I still need to confirm against their bodies. The startup calls move over to tempoPart->initTempo() and tempo().bpm().

Beyond this file, every header and source that calls the moved getters needs updating: forward declarations, includes, constructor signatures and member references. That includes UI code or scripts that reach through tavrin.transport().bpm() or transport().loopLo(), so I'll grep for every removed getter. I also need to check the threading. The transport header says playing() is the one call read off the hub's lock. The new parts should state the same rule, and that rule should hold: everything else still runs under the hub's lock.

Tests should pin that behaviour is unchanged. At startup the engine gets the same tempo from the knob value. Delay sync still follows the BPM. The loop range still bounds playback and the Lens develop range. Chain and selection changes still take effect on the next pattern boundary as before. Existing transport tests that read bpm or loop bounds just need to read them from the new accessors. A build with all warnings on would also catch any initialization-order mismatch.